The basic-data window, where the state (Bundesland) and the school types are set, can be edited and saved by any signed-in user. These values apply to the whole installation, so a non-administrator can change them for everyone. Only administrators should be allowed to change them. Everyone else should still be able to open the window and see the current values, with a short note saying only administrators can change these settings. Clicking OK or pressing Enter should not save anything for them.

Right now TFormGrunddaten builds its combo box, the school-type group box and OK/Help buttons. OkClick only refuses when NetzSchreibbar is false. GrunddatenBearbeiten fills the controls from Grunddaten and runs the dialog. Nothing looks at who is signed in, so any user can overwrite the installation-wide values. The security settings window already shows a hidden "LabelRechte" note to non-admins. The module settings window needs the same treatment, so I want one shared mechanism. I don't want a third copy of that label.

For that I rely on the helpers in admin_window_helpers. InstallationsHinweisErzeugen makes the hidden, word-wrapped note, and I place it above the button row after the stretch. InstallationsRechteZeigen shows the note and disables the given widgets when InstallationAendernErlaubt is false. I call it at the end of GrunddatenBearbeiten, after the values are set, passing ComboBoxBundesland, GroupBoxKlassentypen and ButtonOk. Disabling the group box covers all the checkboxes at once. Disabling OK alone is not enough because it is the default button and Enter could still reach OkClick. So OkClick also returns early when InstallationAendernErlaubt is false. GrunddatenSchreiben itself throws for non-admins as a last line of defence.

The window gains a public LabelRechte member in its header, and the header comment should say non-admins see values only. Tests should check the following for a non-admin: the note is visible, and the combo box, group box and OK are disabled. Triggering OK must leave the ini unchanged. For an admin, the note is hidden and saving works as before.